Printing a verb takes three sheets, one per page of the window, and the third holds only three small groups, so most of that paper is blank. Each sheet is also sized on its own, so its type comes out at a different size from the next. The header, captions and the large participe présent are in the window's mixed faces, and a long dictionary note stretches the sheet and shrinks everything on it. Print on two sheets instead, with the second page and the forms without person sharing one, at one even type size across the whole job.

Today the sheet layout works one tab at a time. Rangees takes an onglet index and returns that tab's rows of groups, and AgenceFeuille shows only the boxes whose PlacesGroupes entry is on that tab. It then sizes the sheet: at least LargeurNominale or the tight width, with the height taken from the paper's proportion. If the tight layout is taller than that, the height decides and the width grows to match. Each sheet settles its own width this way, and the width sets how large the type prints. So the three sheets of a job can come out at three different sizes, and the third sheet, with infinitive, participe passé and gerund, is mostly empty.

I want one sheet to be able to carry several pages, so I am replacing the tab index with a bitmask of pages. Rangees appends the rows of each selected page in order, one under another. Visibility becomes a test of the page's bit. The bitmask fits better than a list of tabs because TContenu can keep it as a single value that is non-zero when it lays out for paper, in place of the old OngletFeuille_ >= 0 check. The print job can then ask for pages 1 and 2 together on its second sheet. I need to check that the print code sends the first page alone and the other two combined, so that the printing test expects two sheets with the listed captions on each.

For an even type size across sheets, I am splitting the sizing in two. LargeurFeuille computes the narrowest width a set of pages needs. That is the largest of LargeurNominale, the tight width, and the tight height divided by the paper's proportion. I round that division up with ceil so the width never falls a pixel short of the height. AgenceFeuille then takes a width, raises it to at least that minimum, and sets the height to the larger of the tight height and the width times the proportion. That max guards against the rounding when the height decides. The caller probably takes the largest LargeurPourFeuille over all the sheets and hands it to each one, so every sheet scales alike. An empty page size still counts as proportion 1.

The type inside a sheet also varies. The window draws the verb and captions in bold or larger faces, and the participe présent in PoliceParticipe(48). That face would tower over the rest on paper. I am giving every label, group box, legend and list the first list's font, in bold where the window uses bold. The participe takes the same face. Legendes and Listes can hold null entries, so I skip those.

The note is the other thing that widens a sheet. Once the model's rule is joined to it, which Pieces does with a dash between them, it can be long. I am taking the note out of the one-line header row. It goes under that row, word-wrapped, at the width of its own text but never wider than LargeurNominale less both margins. Its height comes from heightForWidth, and the header height grows by that plus a small gap. When the note is empty, the label is hidden and the header keeps its old height.

In tests I want to check the two-sheet job and each sheet's captions, and that each image keeps the paper's height-to-width ratio within a pixel. I also want a very long note to wrap without widening the sheet beyond what the groups need. Finally, the lists and captions should share one pixel size, with the participe no taller than a line.